A caller that picks its own COM port, for example from a list of the ports present, can't stop Connect from falling back to searching other ports. Afterwards it can't tell "a radio answered but didn't identify" apart from "nothing answered." It also can't see the radio's identification reply. It needs all three to report to the user on each port it probes.

Today Connect reads [setup] searchcom from the settings file and searches ports unless that value starts with '0'. The caller has no say in this. When the ident read comes back empty, Connect returns PortError. That is the same outcome the no-radio path probably gives, so one enum value covers two different situations. The eight ident bytes sit in a local array and are lost once Connect returns.

I'd rather not add parameters to Connect or new ConnectOutcome values, because that touches every existing caller. Instead I'll add per-object state. SetPortSearch gets ANDed into searchOn, so it can only turn the search off and never forces it on against the settings file. m_acknowledged is reset at the top of every Connect and set just before the ident request. m_identification is copied only when all 8 bytes arrive, so it keeps the last good reply. Tests should cover three things: search is suppressed when the caller turns it off; HandshakeAcknowledged is true with PortError after an empty ident and false after no answer; and the identification bytes match the reply once Connected.